The open file page, like the home page and the desktop actions, is moving to take the CNC manager it works with as a constructor argument instead of reaching a process-wide manager. Its tests still build the page with no manager at all. They need to hand one in that was never started, with no settings, no recent files and an empty record, so the page is tested against known, empty machine state.

The fixture for the open file page builds TPageOpenFileFrame with no arguments, so whatever machine state the page reads comes from outside the test. The page's constructor now takes the manager, in line with TPageHomeFrame and TDesktopActions, which take a manager or an IMachineControl reference and read Status() rather than the global CNCManager. The fixture therefore needs its own TCNCManager and has to pass it to the page. I keep it never started, so there are no settings, no recent files and an empty record. I declare it after Desktop and Purgatory and before Page. Members are destroyed in reverse order, so the page goes before the manager it holds a reference to. I also include osCNCManager.h.

The registration test builds the view through RegisterOpenFilePage and RegisteredDesktopView rather than directly. It still needs a manager to exist, probably because the registered factory finds the manager through a global that TCNCManager's constructor sets. That deserves a check. I create a local TCNCManager next to the purgatory manager and pass it nothing. The existing expectations, such as the ten places in order and starting once in the default folder, should hold unchanged with an empty, idle manager.